The Trimbal conversion tests are laid out inconsistently. Some lines run past the column limit, and some expressions wrap at odd places. The file should match the project's formatter output. It matters because the formatting check should pass and later diffs should only show real changes.

This is a formatting pass only. The test behaviour stays exactly the same. In DamageTheLibraryDoesNotSurviveGivesTheLoadError, the expected load error string is built by concatenation, and its wrap point splits the output-file label from its own path. I'll rewrap it so the input part sits on one line and the "\noutput file name : " piece with out.toStdString() sits on the next. In AMissingInputOrAnUnwritableOutputFails, the RunProgram call with its argument list runs past the limit. I'll break it after "RunResult r =" and indent the call underneath.

I'm not hand-tuning these wraps. I'm matching what the formatter produces, and the sibling test files get the same treatment: the progress, Korvex load, plugins and command-line tests, plus the session setup tests. That way, a formatter run leaves everything untouched. I need to make sure the string literals and arguments stay byte-identical. The existing tests then stay the regression check: they should still pass unchanged. The formatter's own check should report nothing left to fix.